Double-clicking a .pro preset, or passing one on the command line, does nothing useful today: the window always starts on the default preset, and the argument is ignored. The program should open the given preset in place of the default, with the same error message the open command shows when it cannot be loaded.

Today PresetCommands::open() shows the file dialog and then loads the path it returns, all in one function, so there is no way to load a known path without the dialog. I will split the loading and its failure reporting into openFile(path) and have open() call it after the dialog. That way a preset given at startup goes through exactly the same load, messages and afterOpen hook, and I don't write a second loader. Separately, a static argumentPreset(arguments) picks the preset out of the argument list. It skips the program name, "--lang" together with its value, and "--lang=ja". After "--" everything counts as a file. It returns the first remaining argument, or an empty string.

main() needs to call it, make the path absolute with QFileInfo, and open it with a zero-delay timer after show(), just as the folder-problem message is deferred. The help text should mention the optional preset. Tests should reuse the open cases through openGivenFile and check that no file dialog is requested. Table-driven argumentPreset cases should pin down: no argument; a Japanese path; a preset after "--lang en" and after "--lang=ja"; a bare "--lang"; the first of two files; and "--a.pro" after "--".